The column-widths file that the lookup screens share with the suite's Windows programs is read whole into memory every time a table's widths are looked up, and again whenever one table's widths are saved. The save also builds the entire new file in memory before writing it. That file can grow large, so memory use grows with it. A save that fails partway can also leave a truncated copy behind. I want lookups and saves to hold only about one line at a time. Lookups should stop at the table they need. A failed save must leave the existing file untouched and no partial copy on disk. Windows-1252 text such as Ñ must survive a rewrite byte for byte.

Right now `leerArchivo` calls `readAll` on the widths file, decodes all of it with `decodeSharedText`, splits it on '\n', strips '\r', skips blank lines and collects every parsed `LineaAnchos` into a list. `leerAnchosColumnas` walks that list and returns on the first matching table, after mapping Stk_ma_articulos to VT_MA_ARTICULOS. Even so, every line has already been read, decoded and parsed. `guardarAnchosColumnas` does the same, then builds a `contenido` string from every other table's line plus the new one, and only then opens the auxiliary file and writes it encoded as Windows-1252. So one lookup holds several full copies of the file: the bytes, the decoded text, the split list and the parsed list, and a save holds a rebuilt copy on top of those.

The shared line reader, `library::SharedTextLines`, is what I want here. It decides UTF-8 or Windows-1252 for the whole file up front, scanning in chunks that end at line ends, and then hands out one line at a time. Deciding per line would be wrong. An ASCII-only line is valid UTF-8 either way, but the decision has to cover the file as a whole, as `decodeSharedText` did. I replace `leerArchivo` with a template `recorrerArchivo` that feeds each parsed line to a visitor and stops when the visitor returns false. It keeps the existing handling: '\r' removed, whitespace-only lines skipped, unparseable lines ignored. A missing file still yields nothing, so the read still returns `std::nullopt`. I considered a variant that returns a list and simply stops early, but for the save the other lines have to go somewhere, and a callback lets them go straight to disk.

In the read, the visitor stores the widths in an optional and returns false on the first match, so a table near the top ends the scan there. The first match still wins, as before.

For the save, I open the auxiliary file before reading, not after. Each non-matching line is written out immediately through a small helper, `lineaDeArchivo`, which quotes both fields with `escribirCampo`, adds CR LF and encodes with `toWindows1252`. Lines for the table being saved are still dropped, every copy of them, and the new line goes last. A single `escrito` flag tracks success. If the open fails, the visitor returns false on the first line, so the reading stops at once. The write errors are caught the same way. Buffered data may only fail when the file is flushed, so I close explicitly and check `error()`. On any failure I close, delete the auxiliary file and throw `PathFileAccessError` with its name, which is the same error as today. The original file is therefore never replaced by a partial copy. The remove-then-rename step stays as it is.

Round-tripping matters here. A line read as Windows-1252 is decoded to Unicode, re-quoted, since `escribirCampo` doubles embedded quotes again, and re-encoded. So an untouched line should come back identical byte for byte.

The test should write a Windows-1252 file larger than one reading chunk. It should be filled with lines whose table names contain Ñ (0xD1) and whose width fields contain an escaped quote, with the target table placed at the very end. It needs to check three things. First, the target table is found past the first chunk. Second, one of the Ñ names is found, with the widths it expects, 100 and 0. Third, after saving new widths, the file's bytes equal the original other lines followed by the new line.